Dashed strokes that retrace one line many times are meant to be folded before cairo strokes them, but some of these figures still reach cairo unfolded and take seconds to draw. The problem shows when the runs are split into short runs of few trips by tiny jogs, or when a trip passes through points along its line. The gate judges the pieces as recorded, and those hide such runs. I want those figures recognised and folded too, while still matching cairo's own stroke, including where a run meets the lead or tail at a corner.

In Paint, the retrace gate calls RetraceOf on Rec->Paths() and Rec->Trips() as recorded, once Pen, Brush, dash style, Curves, LeftOut, InRange, Finite and PieceCount >= kGroupTrips allow it. Only when Retrace passes the thresholds (ManyPieces with Long, or Longest over GFoldLength) does it build the cairo lines with CairoLines and fold them. The raw pieces don't show what cairo strokes. Ends that lie within cairo's grid of each other meet there, and a trip through points along its line is a single line to cairo. So a figure of short runs split by jogs of one, or with midpoints along the line, looks to RetraceOf like many small unrelated pieces. It stays under the thresholds and cairo grinds through it.

I'll measure on what cairo sees. Whenever the preconditions hold, I'll build the lines with CairoLines first and call RetraceOf on them. The counts come from Rec->Trips() before the paths are moved out, because the recorder sizes the counts to the paths it holds. CairoLines consumes Rec->Paths(), so when the gate then declines to fold, the built lines have to go back into Rec->Paths() for the normal stroke. When the preconditions fail, nothing is built and Retrace stays empty as before. Counts becomes a pointer that is null in that case, and it is dereferenced only when the preconditions hold, by RetraceOf and then by FoldRetraced on the fold branch. Keeping the conversion inside the gate and measuring raw pieces would keep missing these runs.

Once these figures fold, each short run ends where the part after it starts its pattern afresh and carries the dash round the corner. The folder must not leave a sliver there whose cap stands past the corner. That fix sits in the folder's Between. The test should draw lead, short runs with jogs, then tail, level and slanted, across trip counts, zooms, caps, joins and widths. It should compare against cairo within a few levels, check that most rows actually fold by path length, and check that no sliver caps show.